A download whose server sends an endless or huge body keeps writing until the disk fills, and a download ended by SIGINT or SIGTERM leaves its temporary file in the download folder. Large bodies should be abandoned with a clear reason, and interrupted downloads should leave no stray file.

Today the downloader writes into a temporary file beside the target and renames it only on full success. A failed transfer already deletes the temp file in the ReplacingFile destructor. Nothing limits the body size, though, so a server that never stops sending fills the disk. A signal also kills the process before any destructor runs, which leaves the temp file behind. I'm adding maxBytes to DownloadOptions with a default of 1 GiB, since no support file comes near that. I enforce it twice. CURLOPT_MAXFILESIZE_LARGE rejects a declared length up front. The write callback catches bodies of unknown length by refusing the chunk that would cross the cap. Both paths report "larger than the limit of N bytes".

For signals, ReplacingFile registers its temp path with SignalCleanup when it creates the file. It releases that registration on commit and in the destructor, so the header comment now says what gets cleaned. Tests should check three things: an endless body with a small cap returns that exact error and leaves no file, the default cap stays at 1 GiB, and a CLI child killed by SIGTERM or SIGINT exits by that signal with an empty download folder and no target written.